Copying or moving every word of one vocabulary into another is slow when the source has a long answer history. Each answer row copied or moved makes the summary triggers on answer_history fire once, and that bookkeeping costs many times the copy or move itself. The operation should finish in time close to the raw data change. The answer summaries (quarter-hour counts, latest times, marked words) must still agree exactly with the history afterwards, and the operation must stay atomic: a failure part-way leaves the file as it was.

Today `allCopied` inserts the joined history rows for the destination with one statement, then writes `answer_memory` with another. `allMoving` first collects the (source row, destination row) pairs of words that have answers. For each pair it rewrites that word's history rows, merges its memory, and forgets the old memory row. None of this code touches the summaries directly. The triggers on answer_history do it one row at a time, and in a bulk copy or move that per-row work dominates.

`AnswerSummary` is gaining a bulk mode for this. The triggers are switched off inside the caller's transaction. The caller describes the affected rows of answer_history, as `h`, with a WHERE clause and bound parameters, and says whether they are counted in or out. A few set-based statements then keep the same counts and marks the triggers would have kept. `done()` brings the triggers back. If an exception skips `done()`, the caller's rollback restores them. I rely on that contract rather than adding a guard here. I am choosing exact counting over marking everything dirty (the all-NULL row), because marking everything would force a full rebuild on the next read and throw away summaries that are still correct.

For the copy, I read `max(id)` of answer_history before inserting. Every row with a larger id is new, so after the insert I count `h.id > ?1` in with sign 1. On an empty history `max(id)` is NULL, and I expect that to read as 0, which makes every row count as new; that is correct. I still need to check that `int64` on a NULL column really gives 0. The memory insert follows, and `done()` comes only after both statements.

For the move, the order inside the loop matters. Before the history update, the word's rows still match `h.vocabulary = ?1 AND h.word_id = ?2` for the source. So I count them out with sign -1, then count the same rows in with sign 1 as rows of `d` and `toId`, and only then run the update. Counting after the update would find nothing. The bind lambda captures `fromId` by value, since structured bindings cannot be captured directly. The writes to `answer_memory` and the `forget` statement touch no answer_history rows, so they need no counting. `done()` runs once, after the loop.

A test should copy and move vocabularies that have mixed right and wrong answers across several quarters, including words with no answers. It should then check that the summaries equal a fresh build from the history and that the triggers exist again afterwards. A second test should force a failure part-way and check that the rollback leaves the triggers and counts untouched. Because the triggers are being split into more, differently named ones, the existing "noSummaries" test has to find and drop them by querying the schema instead of listing fixed names.